Several test files each define their own ReadBytes helper and get the temporary-folder helper from an odd place, the launcher's unit-test folder. The small_disk.h include is relative. Test helpers should live in one shared support location, with full include paths, so every test uses the same copy.

This unit test file includes "small_disk.h" by a bare relative name. It pulls TempFolder from tests/unit/launcher/temp_folder.h under zunta::testing. It also defines a local ReadBytes that calls platform::ReadWholeFile with a 1u << 26 cap. The GUI client tests and the launcher support header each carry their own copy of that reader, and the launcher one writes the same limit another way, as 64 << 20. Those copies drift, and a hardening test that reaches into the launcher's folder for a helper ties the two suites together for no reason.

The shared versions of ReadBytes and TempFolder are going into tests/support under the testsupport namespace, and I switch to them with using-declarations. That way the test bodies keep calling ReadBytes and TempFolder unchanged. I point small_disk.h at its full tests/unit/hardening path and leave SmallDisk in zunta::testing. I still need to check the build files so tests/support is on the include path for this target. LeftOverTemporaryFiles and the test bodies should behave the same. What needs watching is that the shared TempFolder still exposes path() and cleans up when it is destroyed.